When a catalogue-wide approach search finishes, its status line reports the AU threshold by reading whatever is in the "within" box at that moment. If the user edits the box while the search runs, the summary names a threshold that was never searched. The closing line should always state the threshold the search actually used.

In list mode, cmdFind_Click copies the parsed threshold into listOptions_.within_au and then starts the workers. SearchEnded runs later and builds the "（N天体のうち軌道がX AU以内に近づくM天体を検索）" text. For X it calls txtWithin->text().trimmed() again at that point. The search is asynchronous, so the box can change in between, and the message then mixes counts from one search with a threshold the user typed afterwards. I could format listOptions_.within_au as a number, but that would change how the value looks compared with what was typed (for example "0.2" against a formatted double). So I'll keep the trimmed text as typed in a new member, searchedWithin_, declared in the header. I set it alongside the other list options when the search starts, and SearchEnded uses it in place of the live box.

The test starts a search with 0.2 and types 9.9 while it runs. It then checks that the status text contains "0.2 AU以内", and restores 0.2 afterwards because later steps in the same test probably rely on that value.